Making a combo box's drop-down list readable (black background, white text, navy selection) forces every combo box to build its pop-up list window immediately, because asking for the list's view creates it. Windows with many combo boxes pay for building lists that are mostly never opened, which slows window creation. The list should still appear in the readable colours the first time it opens, but the cost of building it should only be paid when the combo box builds the list itself.

Right now ListaLegivel calls c->view() straight away, takes the view's palette, recolours it and, when a style sheet is in force, gives the view its own sheet. QComboBox builds its pop-up container lazily, and view() is one of the calls that forces it into existence. So every combo box that passes through ListaLegivel, for example from CaixaPreta, builds its list window up front. That costs more than the combo box itself, and is usually wasted.

I move the current body into an internal Aplica_Lista_Legivel and keep ListaLegivel as the entry point. If the combo box already has a QAbstractItemView child, the list exists and I colour it at once. If not, I install a small event filter object, owned by the combo box. It watches for ChildPolished on the combo box where the child is a widget that is a window. That should be the pop-up container, polished before it is first shown. The filter then removes itself, applies the colours and deletes itself later. I rely on polish rather than Show so the colours are in place before the first paint. Calling view() from inside the filter is fine at that point, since the container already exists and view() should not rebuild it.

For repeated calls on the same combo box, I check for a direct child of the filter type and return, so no second filter is installed. A test should pin down three cases: a fresh combo box gets no list built by ListaLegivel, opening it shows the readable palette, and a combo box whose view already exists is coloured immediately.